When a form window is activated, whether it is first shown or the user switches back to it, the keyboard stays on the window itself. It should go to a control, as in a dialog. That means the control that last had the keyboard, or at first the first tab-stop control. Today Tab and typing do nothing until the user clicks.

FormMessage handles WM_SIZE-like placement and WM_CLOSE, but not WM_ACTIVATE. That message falls to default handling, so focus lands on the top-level form hwnd and no control gets keystrokes. A dialog manager would save and restore focus itself. These forms are plain windows, though, so I have to do it myself. On WA_INACTIVE I record GetFocus() into a new FormView field, last_focus, but only when IsChild(hwnd, focus) holds. I then break so the default handling still runs. On activation I restore that control. If the control is gone, disabled or hidden, I fall back to GetNextDlgTabItem(hwnd, nullptr, FALSE), which also covers the first show when last_focus is null. If a target is found I call SetFocus and return 0 so the default handler doesn't pull focus back to the frame. If nothing is found I break and leave activation to the default.

FormView needs the last_focus member, initialised to null. The settings-window desktop test should pin this down. The keyboard should start in RDH1_IP, Tab should reach RDH1_Port, and text typed there should reach nubra.ini as RDH1_Port_Text=9090. That proves keystrokes hit a control right after the window appears.